The source is wrapped at a narrow column width. Function signatures, boolean chains, lambdas and string concatenations are broken across two or three lines even when they would read more easily on one, and a few spots mix one-line and multi-line styles. We want the whole codebase reformatted under one wider, consistent style so that declarations and their definitions read on a single line where they fit. No behaviour may change. This matters because the current wrapping makes review diffs noisy and leaves the formatting out of step with the style the team actually writes in.

In this scanner file, the code works but is laid out under a tight width. `isExcluded` splits a six-way comparison across two lines. `mayStartExtension` spreads nine `three == key(...)` tests over three lines, grouped three at a time. The `bytesAt` lambda in `firstAsciiCandidate` takes three lines for a single load. `PatternScanner<UnitBytes>::scan` wraps its parameter list. At the same time, the `switch` in `extensionLength` packs each short `case` and its `return` onto one line. So the file is both narrower and denser than the style we want.

The fix is to reformat the file, along with every other file the style touches, under the new settings, probably by running the formatter with an updated configuration. I would rather not hand-edit individual lines. Keeping the output mechanical means the next run of the formatter is a no-op, and reviewers can trust that nothing but whitespace and line breaks moved. Adjusting only the files I happen to be editing would leave the tree half-converted, and every later change would pick up unrelated reflow.

Several consequences of the new style show up here. Lines that were wrapped now join: the `isExcluded` chain, the `bytesAt` lambda body, and the `scan` signature. The nine-way extension test re-packs, so each line holds as many comparisons as fit rather than three. Short case labels are no longer kept on one line, so every `case` in `extensionLength` moves its `return` onto the following line. That includes `default:`. The `case 'j':` branch already spanned several lines and keeps its shape. Elsewhere, trailing comments on member declarations realign to new columns. Some lines that were previously wrapped at an awkward operator are rebroken at a cleaner point. One small oddity is that the lambda parameter spelled `const char (&text)[4]` loses the space before the parenthesis. It is only cosmetic and still declares a reference to a four-char array, so I accept the formatter's output there rather than fight it.

Semantics are the thing to watch. In the SIMD code and the switch, line breaks change nothing, but I check that no token is reordered and that no comment drifts onto a different statement. The trailing comment on the `three` computation, about letters being lower-cased, must stay attached to that line. The comments on `bytes_`, `matchText_`, `end_`, `matchFrom_` and `searchFrom_` in the header must remain on their own members after realignment.

Beyond this file, the same reformatting reaches the request-head code, the socket helpers, the bridge page builder, the responses helpers, the stub HTTP server and the PCRE2 test helper. Declarations and definitions such as `classify`, `sendFile` and `build` should join consistently in both header and source. Any CI step or editor setup that enforces formatting probably needs a look, so that it uses the same settings and does not flag or revert the result.

For testing, nothing functional should be added or altered. The existing scanner tests, including comparisons against PCRE2 matches, and the request and socket tests must pass untouched. The useful check is that running the formatter again over the tree produces no further changes. A build with warnings enabled should also show no new diagnostics, which confirms that the reformatting is purely textual.